When the program recovers a recording after a crash, every per-sample mark is lost. This covers low, high, overload, silent and the trigger point. Only the times and values come back, so a recovered recording no longer shows where the alarm was raised or where the start was triggered. Recovery should bring back each sample's mark along with the sample itself. Journals written by the current release must still be recoverable after the upgrade, including a last record torn by the crash. Otherwise a crash just before updating would leave data that can no longer be read.

Right now the leftover journal reader assumes one fixed record layout, `JournalRecordSize`. `examine()` walks the file in blocks of `RecordsPerRead` records. It counts how many whole records each read returned and stops at the first one that `decodeJournalRecord` rejects, and that count becomes `samples_`. `load()` then reads the file again the same way and calls `store.appendMany`. A record holds only a sample and its checksum, so the journal has nowhere to keep a mark, and `load` has nowhere to put one. That is why marks disappear on recovery.

The journal format is moving to version 2. Each record gains a mark byte and three zero bytes, and the checksum moves to the end and covers those extra bytes too. The format description says version 1 files, with 20-byte records, must still be read. The header decoder already gives back a version, so `examine()` should keep it in `version_` and work out `recordSize_` from `journalRecordSize(version_)`. The block sizes, the record offsets (`headerSize_ + k * recordSize_`) and the count of whole records should all use that size instead of the constant. I could branch on the version at each call site, but storing the size once and sending every offset within a block through a small `recordAt(block, i)` helper keeps the two passes in step. That matters because `examine()` and `load()` have to agree exactly on where records start. The new `decodeJournalRecord` takes the version and fills in a `SampleMark`. For version 1 it gives `None`. For version 2 it rejects a mark byte at or above `SampleMarkCount`, and that rejection ends the recording just as a checksum failure does. `examine()` needs a scratch mark it then ignores.

`load()` gains a `SampleMarks &marks` parameter. It clears the marks at the same point it clears the store, after `beforeFill`, so an oversized journal still throws before anything changes. While decoding, each mark has to go to the index the sample will get, which is `store.nextIndex() + good`. That is read before `appendMany` runs for the block, so the offset within the block is right. The check for a short read becomes `n / recordSize_ > good`. It is only reached after `n < 0` has already thrown, so n is not negative there. I should make sure `SampleMarks::mark` is fine with `None` and with indices that run in order, and the callers of `load` elsewhere need updating to pass the recording's marks. The header comment for `load` should also say that it empties and fills `marks`.

A few edge cases need care. A torn final record in a version 1 file must be dropped using the 20-byte size and not the 24-byte one. A version 2 file has to use the new checksum range. `recordSize_` and `version_` default to the current format, but they are only relied on after `examine` has decoded the header.

The tests should cover a round trip with a mix of marks, including Trigger and a run of High, and check that any marks that were there before are replaced. A second test should build a version 1 file by hand with its last record torn. It should confirm the file is Recoverable with one fewer sample, and that loading it gives back the samples with every mark `None`.